When the editor starts or loads a project and finds a save that was cut short, it always reports "Сохранение проекта было прервано…" and talks about the project folder. That is also what it says when only the autosave folder was interrupted. The user saved nothing then, and the project files are untouched. The message alarms them about their project and says nothing about what happened to their unsaved changes. The report should say which folder was interrupted. For the autosave it should say whether the unsaved work survived or was lost, and that the project files did not change.

RecoverInterruptedSaves calls RecoverInterruptedSave on each folder and folds every result into two flags, completed and undone. It then picks one of two project-save sentences and shows it under the caption "Сохранение проекта". The callers probably pass both a project folder and its autosave folder. Because the flags are shared, a leftover temporary in the autosave folder produces exactly the same message as one in the project folder. That message is wrong about which files changed.

I'll keep one completed/undone pair for the project folders and one for autosave folders. The autosave folder can be recognised by its name, as ProjectFilesToCopy recognises it: the last component of the folder path plus "/" compared with kAutosaveFolder. I use parent_path().filename() because the folder string probably ends in a slash. Detecting it by name keeps the existing signature. The alternative, having callers say which folder is which, would touch every call site.

The project sentences stay as they are. When the autosave pair has any result, I append a line. On completion it says the unsaved changes are in the new autosave. On undo it says the changes since the previous autosave, or since the last save if there was none, are lost. If the project had nothing to recover, I add "Файлы проекта не менялись." and use the caption "Автосохранение" instead of "Сохранение проекта". Both kinds of result still go into one message. The header comment should say the message tells the autosave folder apart from the project's own.

The test should save a project and write an autosave into Folder()+kAutosaveFolder. It then drops a stray "~99-0" temporary into the autosave only. The text should start with the autosave-undone sentence and mention "Файлы проекта не менялись", and exactly one message should appear, captioned "Автосохранение". After a temporary is added to the project folder as well, the returned text should be exactly the project-undone sentence, since the autosave temporary was already cleaned up.